When a console run stops because no usable input was found, the tool prints only the generic line "No input file(s) found. Please, add valid file(s) and try again!". This happens even with -q. The user is not told what was searched or why nothing qualified. They have to guess whether the folder was empty, the file was the wrong type, or the list named nothing that exists.

The message should be followed by one indented line that explains the cause for the given input:
- a folder,
- a single non-TIFF file, or
- a list file.

The skipped-list-line warning should read more clearly.

The EmptyInputStopsEvenWhenQuiet test covers three inputs that all end with exit code 2: an empty folder, picture.png, and a nothing.txt list whose only real line is /missing/a.tif. For each one, standard output carries just "Conversion stopped" and the generic no-input message. The cause is that the run reports an outcome without reporting its reason.

I want one indented detail line after the message, chosen by the kind of input:
- For a folder, it names the folder path and says that it and its subfolders hold no .tif or .tiff file with content.
- For a single file, it says only .tif and .tiff files are converted and this one is not.
- For a list, it says no line names a TIFF with content or a folder holding one.

The two-space indent matches what the error lines elsewhere now get, so the layout is consistent. The detail must still print under -q, because the stop message itself does.

The list warning is reworded to "list line names no file or folder: …; skipped", and it stays on standard error. Other tests that pin exact output need updating too, such as the ten-thousand-missing-files list case.

In the test, I pair each input with its expected detail line. The folder case is built from box.path so the absolute path matches. For each input the test should check that there are exactly three output lines, exit code 2, and that the warning appears only for the list.